The logger command header still carries the old naming. Windows and dialogs are called TfrmGraph and TfrmScope. Commands are named after the widgets that trigger them, such as LoadData1Click, EraseMemory1Click and Grid2Click, instead of after what they do. This makes the logger code hard to read next to the file commands and the rest of the workspace, which are being renamed at the same time. The logger commands should use descriptive names for their window types and methods, so that readers understand them without knowing the form designer. Behaviour must not change.

In this header, LoggerCommands declares its Load Data, Erase Memory and list-click handlers as LoadData1Click, EraseMemory1Click and Grid2Click. It forward-declares TfrmGraph and TfrmScope, and fillDataSetList, openDataLoggerWindow and the connectedList_ QPointer all refer to TfrmGraph. These names say which widget fired, not what the method does. The graph window and the progress dialog are being renamed across the project to GraphWindow and ProgressRangeDialog, so this header has to follow. I'll name the methods loadData, confirmAndEraseMemory and showSelectedDataSet. The erase one needs "confirm" in its name because eraseMemory already exists as the raw exchange. The click handler only shows the selected row's set.

I won't keep the old names as aliases. Typedefs or forwarding methods would leave two names for the same thing, and the callers can be updated together with the header. The implementation file changes alongside it. It needs the new includes, and the widget member changes from Grid2 to dataSetTable. The lambda that openDataLoggerWindow connects to the list's clicked signal calls showSelectedDataSet. In the download progress helper, the scope_ member becomes dialog_, and in loadData toTDateTime becomes toSerialDateTime. The file commands get the same kind of renames: openFile, saveActiveWindow, outputListToGraph. Whatever wires the menu actions and tool buttons to these slots probably also needs updating; I still need to grep for the old method names.

Nothing here should change runtime behaviour. The checks that matter are that the project builds and that the existing logger tests still pass once the renames are applied. A test could also confirm that a click in the DataLogger list still reaches showSelectedDataSet after openDataLoggerWindow, including when the same window is opened again. The connectedList_ guard should prevent a second connection in that case.